The index page calls the team ranked first the champion, and heads the list "Final ranking", even while the tournament is still running. That team may only be leading the prelims with playoffs still to come. A champion should be named only once the director marks the tournament finished, and until then the ranking heading should say it is provisional.

Today Leaders prints the "Champion:" line whenever `final` is set and the top entry has Rank 1 and is not tied. `final` says nothing about whether play is over, so a prelim leader gets crowned and the heading reads "Final ranking" as though results were settled. The fix is to also require `t.Extras.Finished` for the champion line. For the heading, I should not check Finished a second way here. The final page already uses FinalRankingProvisional(t) to decide on its provisional note, and using the same helper keeps the two pages in agreement. The non-final "Leading teams" heading stays as it is.

The index test now needs to change. With Finished unset, it should assert that no "Champion:" text appears. After setting t.Extras.Finished and writing again, it should find the champ paragraph linking to a team page. The existing test still expects the plain "<h2>Final ranking</h2>" heading in its fixture, so I need to check what FinalRankingProvisional returns there.